The editor's main window only hosts an empty area of page windows. There are no menu commands to create, open or save a double page, attach its picture, add a hit zone or undo a point. Quitting also drops unsaved pages without warning. The editor needs these commands, and closing the window must ask about pages that have unsaved changes.

Today MainWindow only creates a QMdiArea, sets it as the central widget and sets a title. Nothing creates page windows or routes commands to them, so the editor can't be used. I'm adding a File menu with New, Open, Save and Exit, and an Edit menu for attaching the picture, adding a hit zone and deleting the previous point. The commands act on the active sub-window, so I need helpers that find the active Editor and its DoublePage, and each command returns quietly when neither exists. A public addEditor that creates a delete-on-close Editor in the area, plus an area() accessor, also lets tests build windows without going through dialogs.

For quitting, I don't want to duplicate the per-page prompt. closeEvent closes all sub-windows and accepts only if none remain, so each Editor's own close handling asks the question. Tests should check that Cancel keeps the main window open with its page, that Discard lets it close without writing a file, and that Exit goes through the same close path.